The main window gives too little sign of what is going on with the module. While a read, verify, store or identify runs, the status line shows only the file name. There is no way to stop the transfer. It does not say whether the serial port is connected. If the adapter is unplugged, the program does not notice. Plugging it back in does not bring the connection back. A failed port open reports only the port number, with no device and no reason. Users need to see transfer progress and be able to cancel with a button or Escape. They need to see the connection state, recover from a lost adapter without reopening the port by hand, and be told why an open failed. The store dialog's "Po uložení ověřit" option should be honoured, so that a store is followed by a verify of the stored range.

Today the main window's status bar holds a single label, LBsoubor1, which shows the file name and the unsaved mark. OpenPort is tried at start-up, and when it fails the only warning is "Chyba otevření  COM3  ". After that, nothing checks the port. A line whose device disappears just stays closed, and later module commands fail against it. Nothing tracks which transfer flow is running, so the window cannot show it or offer a way to end it. The store dialog has a verify-after-store choice, but the form has no setter to receive it.

I will split the status line into three parts. LBsoubor1 keeps the file. LBprenos1, with a Zrušit button beside it, follows the running transfer. LBspojeni1 is a permanent label for the connection. The form will keep an optional TransferRun plus a QElapsedTimer, so ShowRunningTransfer can describe the run. BeginRun and RunEnded bracket the run, and RunEnded receives the Flow and whether it succeeded. That gives the place to chain a verify after a successful store when verifyAfterStore_ is set. BTzrusit1Click ends the run. A QShortcut on Escape owned by the main window reaches it, so modal dialogs still keep Escape for themselves.

For the connection I will not add a separate watcher. Timer1Timer already ticks, so CheckConnection runs there. If portWasOpen_ is set but the line is no longer open, the device was lost: set portLost_ and refresh the label. EnsurePort runs before each module command and reopens a closed port, so plugging the adapter back in is enough. PortOpenFailureText adds the device and the new SerialLine::OpenError text, and it leaves out the reason when that is empty. portProblem_ keeps that text for the status line.

Tests should pin down several things. The exact warnings "Chyba otevření  COM3  (/dev/ttyS2)" and "…(/dev/ttyS3: Permission denied)". A FakeLine Vanish being noticed on the next tick, followed by a reopen on the next command. Escape and the button cancelling a run. A store with verify selected going on to verify. Menu captions compared without their "&".